Each look on a sensor's timeline records a single fixed direction. A look that tracks a moving target sweeps its line of sight across the look, so the slew to the next look is charged from the wrong place. Looks that follow and look before the placed one may be wrongly rejected or wrongly allowed. The repointing time before a look should count from where the previous look ends pointing. The time after it should count to where the next look starts pointing. A look with a constant direction must behave exactly as it does now.

Today an `OccupiedInterval` is `{pointing, start, end}` with an optional direction, and a `PlacementCandidate` carries one fixed `line_of_sight`. Every gap calculation uses that one vector in both directions. `find_slot` does, the brute-force `fits` helper in these tests does, and so do `list_candidate_slots` and `slew_angle_from_last_look`. For a look along a moving line of sight this is wrong. The sensor leaves a look pointing where the track is at `end`, and must arrive at the next look pointing where that look is at its `start`.

I split the interval's direction into `start_pointing` and `end_pointing` and reorder the fields so the two times come first. Blocks with no direction become just `{start, end}`, and both pointings stay empty. I considered storing the whole track on each interval, but the timeline only ever needs the two endpoints. Evaluating them once, through an `occupied_interval(track, start, end)` helper, keeps intervals cheap to copy and compare.

Candidates instead carry a track that can be sampled with `.at(time)`. A constant direction is the track `{pointing}`, and "no direction" is `{}`. Placement and soft-slot code, along with `commit_busy_block`, take the track and build intervals through the helper. `list_candidate_slots` charges from `b.end_pointing` to the candidate's pointing at `b.end`. The slew-angle report uses the track at `start`. The search's hole check currently derives a from/to bound from fixed directions. With a moving line of sight the gap depends on the chosen start, so that closed form no longer holds. I replace it with a call to `earliest_slot` over the two neighbouring looks, floored at the end of the look before. The check then accepts only if the slot ends no later than the next look's start. That reuses the search `find_slot` already trusts. Any other reader of `.pointing` on intervals probably still needs to be found and updated.

In this test file the changes are mostly mechanical. Interval literals become `{at(a), at(b)}` or `{at(a), at(b), p, p}`. Candidates take `{}` or `{pointing}` as their track. The important edit is in `fits`. The "before" test must charge from `look.end_pointing` to the new pointing. The "after" test must charge from the new pointing to `look.start_pointing`. The random-timeline generator must likewise space each look from `looks.back().end_pointing`. If those two directions were swapped, the brute force would still agree with `find_slot` whenever start and end coincide, and would hide the bug.

For edge cases, pointing-less blocks must still produce the same steering gap as now, as `blocks` and `later` rely on in `WindowsFloorsAndTexts`. The zero-slew-rate case must still leave room only on an empty sensor. Looks whose start and end pointings are equal have to give exactly the starts the existing expectations assert. These include 160, 0, 110 and 345 in `RepointsFromTheLookBeforeAndToTheLookAfter`. `remove_occupied_interval` matches on times only, so the `RemoveOnlyTheMatchingBlock` expectations should be untouched.

The tests should pin that all existing constant-direction results are unchanged under the new layout. The brute-force comparison should keep using the end pointing of the earlier look and the start pointing of the later one. A worthwhile follow-up is a case where a look's start and end pointings differ. It would show the gap before a new look depends only on the old look's end direction, and the gap after depends only on the next look's start direction.